At the end of a stream, the wave player plays out one or two more buffers and then resets the output device. A sound server that plays only whole cycles keeps back the last partial cycle. Those final samples are cut off, so the tail of an utterance is lost. The player should ask the device to drain at the true end of a stream. It should then wait until everything is heard before it resets. A stop request must still cut at once and never drain. Tests should pin down both behaviours.

Today `finish` handles the end of a stream with `awaitOneBuffer`, calls it again when the last block had sound, updates the play time and then resets the device. Nothing tells the device that no more data is coming. A server that plays only whole cycles therefore holds the remainder of the last cycle, and the reset throws it away. The pulse playback tests are to show the device side of this: after the last write they call `drain()` before buffers come back. So the device can drain, and the player simply never asks it to.

I am making the drain conditional. It runs only when `endOfStream` is set, no stop is requested, the controller has not failed, the device is open, and `drain()` returns `SoundOk`. After the usual awaiting and the time update, the player waits for the queued buffers to empty. That wait is bounded by a `PlayOutLimitMs` deadline and wakes on the stop event or on a device failure, which it checks every `FailureCheckMs`. I considered just calling `awaitOneBuffer` more times, but that gives no sure bound on a stalled server and ignores stops. A device that cannot drain falls through to the existing reset, which reports the error. I keep the comment on `finish` in step with this behaviour.

In the player tests I want one check that covers both endings. For a natural end, the operations recorded on the output device after each case starts must contain exactly one `Op::Drain`, and an `Op::Reset` must come after it. For a stop issued once at least one buffer is written, there must be no drain at all. I slice the log from its earlier length so that earlier activity in the same fixture does not count.

A second test covers the wait itself. The mock device is stalled, a stream is pushed, and the test waits until one drain is seen. It then sleeps well beyond `2 * DrainWaitMs` and asserts that the device is still open, meaning playback was not cut early. It then unstalls the device and completes two output buffers. It expects the player to end on its own, the played samples to match a fresh decode of the stream, and no error. `std::find` and `std::count` need `<algorithm>` in the test file. The mock probably needs `setStalled` and drain recording if it lacks them, which still needs a look.